The main menu reports what the user picked as a bare integer id, taken from a shared table of window-message style command numbers. Both the fixed commands and the profile rows travel through that one number space, and the main window decodes them again. Any id it does not recognise is silently dropped. I want the menu to say plainly which command or which profile row was chosen, so the compiler checks every command and unknown ids cannot exist. Choosing from the menu must still act only after the menu has closed, and must behave as it does today.

Today showMainMenu builds the menu and connects to SkinMenu's commandTriggered signal. It stores the int id and, after exec returns, hands it to onMenuCommand. After its exiting_ guard, that function asks storage::profileOfMenuCommand whether the id encodes a profile. If so, it calls chooseProfile when the keyboard is free. Otherwise it switches over the command::k* constants from window_messages.h, and a default branch swallows anything else. So profile switching and program commands share one numeric encoding, and both the menu and the window depend on that header only for these numbers. A typo or a stale id compiles fine and does nothing.

I'll give the menu an enum of its five commands and a small struct of two callbacks. One callback takes a command and the other takes a profile row. buildMainMenu and mainMenuCommands get that struct and connect each QAction's triggered straight to the matching callback. With a closed enum, the switch in the window needs no default case, so a new command missing its handler can draw a compiler warning. I rename onMenuCommand to runMenuCommand and drop its profile branch. The profile path moves into its own callback, which keeps the exiting_ guard and the keyboardFree check.

One thing matters most: acting while the menu is still up. Today the id is stored and acted on only after exec returns, because a command such as About or firmware update opens a window of its own. I keep that order by having both callbacks store a std::function in a local, and I run it only once exec has returned. Capturing the local by reference is fine because the menu, and so its actions, die within showMainMenu. Separators have no command, so they get no connection. Profile entries without a row probably should not report anything, so I connect only when the entry has one. That means storage::profileMenuEntries has to expose a row in place of a command id. The window_messages.h includes go from this file and the menu code, and SkinMenu's addCommand and commandTriggered may end up unused and need a look. While touching createTrayIcon, SecondaryWindows::Parts also stops taking linkTarget_ and the address-opening lambda, since the About window no longer takes a link address or opener.

The menu test should pin the texts in their current order, separators included. It should then trigger every action and check that each reports its own command, in the order import, export, About, firmware update, exit.